When a message mixes scripts paragraph by paragraph, such as an Arabic greeting followed by an English line or a Russian line followed by Hebrew, the message screen should show each paragraph in its own reading direction. An English paragraph should start at the left and end with its full stop on the right. An Arabic or Hebrew paragraph should start at the right. The direction of one paragraph must not carry over to the next. Multilingual correspondence is common, and a paragraph laid out backwards is hard to read.

The message body is shown in the messageText item as a single block of text. I suspect its direction is currently decided once for the whole text, either from the first strong character or from the layout direction, and then applied to every paragraph. If so, an English reply under an Arabic greeting is laid out right to left, and a Hebrew line under Russian text is laid out left to right. I still need to look at how the text item's direction and alignment are set, and at whether the body passes through any preparation step that adds direction marks or joins lines.

The behaviour I want is per-paragraph natural direction. Qt's text layout can already pick a paragraph's direction from that paragraph's own first strong character, as long as nothing forces a single direction on the whole item. I don't want to flip the whole item's alignment or mirroring based on the message's first letter, because that only moves the problem from one paragraph to another. The fix should take away whatever forces one direction and let each paragraph decide for itself.

The test delivers the body with CRLF line endings, as real mail has them, and builds a Page for the message. It splits the original text on newlines. For each line it asks positionToRectangle for the x of the caret just after the first letter and just before the last character. For a right-to-left line the first position must lie to the right of the last. For a left-to-right line it must lie to the left. Stepping one in from each end keeps the check clear of where paragraphs meet. Punctuation still matters, though: the Hebrew line ends in a neutral full stop, and the Arabic line contains an Arabic comma. Those neutrals have to be placed by their paragraph's direction, not by the item's.

There are three data rows: English under Arabic, Hebrew under Russian, and an Arabic line between two English ones. The last row catches a direction that sticks after the first switch. The test also checks that the shown text is at least as long as the lines it indexes, so the positions stay in range. This assumes the shown text keeps the paragraphs in order with single newline separators after the CRLFs are converted, which I should confirm holds for plain-text bodies.